The full-screen key test only checks that the window fills the output after pressing "f". It does not check that the video picture itself is redrawn at the output's size rather than staying at the size of the pane it came from. A regression there would go unnoticed, so the test should catch it.

Right now the test presses "f" and waits until WholeOutput reports that the window covers the whole screen. A full-screen window that still draws its picture at the old pane size would pass that check. The covered area there is measured against PrivateWeston::kBackground, the compositor's background, so I can't use it to see the picture inside the window. I'll give CoveredRect an optional background colour. It defaults to kBackground, so existing callers keep their current behaviour. The test can then pass opaque black (0xff000000), which is probably the colour around the picture, and get the picture's own rectangle.

The clip is 4:3, so on a wider output it should fill the height, not the width. I'll assert on height only, requiring more than nine tenths of kOutputHeight, which leaves room for rounding and scaling. Resizing may lag behind the fullscreen change, so I'll take screenshots inside Eventually with a 20000 timeout. I'll keep the last rectangle so the failure message prints it, which probably needs OutputRect to be streamable.